The dialogue header currently owns the rules for clamping and accepting the six answers, and the library front end reaches into the driver to reuse them. Those rules belong with the analysis, so that any front end can settle values the same way without depending on the console dialogue. The dialogue should also call out to its caller once, when everything the analysis' tables depend on is known, rather than at two separate points.

Right now the dialogue header declares SettleTrendOrder, SettleLrec, SettleMinScale, SettleWinShift, AcceptIncrFlag and AcceptTstep. Its own comment says other front ends settle values the same way. The mfwindow Analyser's Settle does exactly that, so it includes driver/dialogue.h just to reach these rules. That is the wrong direction of dependency. I want the rules in analysis, in a settle header that the driver and the library both include. AskQuestions and Settle will then call the analysis:: versions, and the driver copies go away. The clamping behaviour itself should not change.

The hooks have the same kind of problem. DialogueHooks fires OrderSettled right after the trend order and MinScaleSettled right after the minimum scale. The split seems to exist only because table building and obtaining storage used to happen in two steps. The tables depend only on the answers given up to the minimum scale. So I am folding the two into a single TablesSettled, called after MinScale is clamped and before the window shift is asked. The header comment will say that. Whatever implements DialogueHooks in the driver run path needs updating as well, and I still need to check that code.

In the tests, RecordingHooks loses lrec_at_order_hook. The test should pin down three values seen at TablesSettled. The trend order is already clamped (10). The minimum scale is the settled one (30). The window shift is still unset (0), because it is asked after the tables are built. The settle rules themselves, such as SettleMinScale capping to Lrec/10 after the floor of 20, should probably get tests beside their new home in analysis.